The overview page's timer works out which I2C chip labels to show by selecting addresses and reading bytes inline in the page code. That logic cannot be tested apart from the GUI. It should live with the I2C diagnosis code, where it can be checked against the fake bus, and the labels should behave exactly as they do now.

Today OverviewPage::Timer1Timer asks I2CAnalogPresent for the analog label. It then selects the output, input and display expander addresses in turn and shows each label if a one-byte I2CRead returns a non-negative value. The input expander counts only when no box is connected, and the short-circuit means it is not read then. The display's address stays selected afterwards. I want one function in the diagnosis header that returns these four flags and keeps that order, the skipped input read, and the final selection. The page then just copies the flags onto its labels. The outputs and display reads can reuse detail::I2cChipAnswers, which ProbeI2cChips can use too. The input read stays inline so that IsConnected() gates it.

The test should use the fake bus with addresses that are not the defaults, so a hard-wired address would show up. It should cover each expander alone, all of them together, the analog flag from an earlier reading, and a connected serial box. It should also check that the bus only saw reads, and that the input expander was not read while the box is connected.